Two tests in the sections suite each build the same beam by hand: kN·m units, a named section of length l under load q, profile IPE 300, material S235, with self-weight switched on. The copies can drift apart, and any future test on this beam would add a third. The setup should be written once and shared, and each test should still add its own end conditions and extra calls. What the tests check and the values they expect must stay exactly as they are.

Today SelfWeightAndEAndIGiveTheClosedFormsOfASimpleBeam builds a Beam, sets units to kNm(), and fills a NamedSection with l, q, "IPE 300", "S235" and selfWeight = true. It then chains .end(End::hinged) onto beam.section(s). AMassGivenAfterANamedSectionCarriesItsSelfWeight repeats the same block inside its loop over calls. The one difference is that it stops after section(s), because each call (modulus and the others) has to run before the hinged end is set. That ordering is what shapes the shared piece. It can cover units and the section but must not close the beam. Otherwise the second test could not apply its call between the section and the end.

So I'm adding a free function, floorSection(l, q), that returns the Beam with the section applied and no end set. The first test then calls beam.end(End::hinged) itself. The second test swaps its inline block for the same function and keeps call, then end, in that order. I'm returning Beam by value, which assumes Beam copies or moves cleanly. Both tests already build it as a local value, so that is probably fine, but I'll confirm it compiles. A test fixture class would also work, but a fixture would push every test in the suite onto it. A plain function is lighter and fits how these tests are already written.

Behaviour must not change. The first test still sees units, then section, then a hinged end, and the second still sees units, then section, then the call, then end. The closed-form checks and the 42.2 kg/m and 8356 cm4 figures stay as they are. The function's comment should describe what it builds and say that it leaves the right end open. Nothing outside this test file needs to change.